When the MELLOWDECK_SOUNDFONT variable names a SoundFont file that does not exist, opening a MIDI file should fail. The error should name that path, and no SoundFont found on the system should be used in its place. A user who points at a specific font should hear that font or be told why they cannot.

The missing-SoundFont case is tested in failuresAreReported today. It builds a SynthDevice from offline("/nonexistent.sf2") and checks that open fails, that the mode stays NotOpen and that the error contains "cannot load the SoundFont". That covers a font path passed in through the options. It does not cover the route a user actually takes, which is the MELLOWDECK_SOUNDFONT variable. On that route the lookup could quietly fall back to a system font.

I'll move this case into the messages test. Error wording is pinned down there, and the case will run through the variable, with offline({}) supplying no explicit path. The test should check three things. open returns false. The message starts with "cannot load the SoundFont /nonexistent.sf2;", so it names the path and gives a reason after the semicolon. mode() stays NotOpen. The SoundFont lookup code still needs a look, so that a set but unreadable variable is treated as an error rather than skipped. failuresAreReported keeps only its output-failure case, and its comment should point to where the SoundFont case now lives. qputenv lasts for the rest of the process, so I should check that later tests in that binary don't pick it up.